The date-range limit check treats a range saved as a whole number of months, such as 12 or 24, as the same as the matching year limit. A limit that is a whole number of years should only count as matched when the range is stored in years. Months-based limits that are not whole years should keep matching.

Today `IsRangeLimit` first requires both `kRangeLimitOn` and `kRangeHasLength`. It then accepts either of two cases. In the first, the unit is 2 (months) and `s.length` equals `months`. In the second, the unit is 3 (years), `months % 12 == 0`, and `s.length` equals `months / 12`. So a 12-month setting answers true for a 12-month query, just as a one-year setting does. A whole-year limit therefore has two stored forms that both match. The callers probably rely on exactly one match, for example when `ChangeVisibleRange` works out which limit is current. That needs checking.

I want the smallest change. The months case will only match when `months % 12 != 0`, and the years case stays as it is. I am not normalising both units to months before comparing, because that would give back the double match I am removing. Edge case: a setting stored as 12 or 24 months now matches no limit at all. I still need to check how `ChangeVisibleRange` behaves from that state. Tests should cover four cases. Unit 2 with length 12 against 12 gives false. Unit 3 with length 1 against 12 gives true. Unit 2 with length 6 against 6 gives true. Unit 3 against a number that is not a multiple of 12 gives false.